Reading and writing a text file today takes two separate steps each way. Callers decode the bytes into one string and then split it into lines. On the way out they join lines with CR LF themselves before encoding. So every caller repeats the line-end rules, and the INI document has its own copy of them. What is wanted is that decoding yields lines and encoding takes lines, with the line-end handling in one place.

Right now DecodeText turns bytes into a QString plus the detected encoding. SplitLines is a separate call that breaks that string at CR LF, a lone CR or a lone LF, with an optional stop at NUL. EncodeText writes the byte-order mark and the text as given. IniDocument::Parse calls SplitLines on the decoded text. IniDocument::Text builds the output by hand, appending "\r\n" after each header and line plus an empty line per section. So the writing side of the line convention lives in the INI code, not next to the reading side. I am folding the split into decoding as DecodeLines(bytes, stopAtNul), which returns the lines and the encoding. Encoding becomes EncodeLines(lines, encoding): the mark, then every line followed by CR LF.

That is a cleaner contract than keeping SplitLines public and adding a join helper beside it. Callers never need the joined string. IniDocument::Text turns into a private Lines() that returns header, key lines (key=value only when hasSeparator) and one empty string per section. Because every line gets CR LF, the output bytes should stay the same as today. Parse now takes the list directly. Other callers of DecodeText, EncodeText or SplitLines probably exist and still need a look. Tests should pin the edge cases: no empty line after a trailing line end, a final line without an end still counts, CR LF versus a lone CR, stopAtNul cutting at a NUL, and a write then read round-trip keeping the encoding.